When an item has both its own audio track and a video, the picture does not reliably show the frame the sound is at. It can start out of step with the sound, wander over time, and if only the picture is paused and then played again it stays behind for good. Viewers see a picture that visibly lags its sound. I want the picture to match the sound from the very first frame, to stay matched while both play, and to catch up soon after it alone has been paused and resumed. A real-playback test should prove this by listening to what is heard.

Right now the coordinator lets each player go as soon as it has loaded: the sound starts the moment it can, and the picture joins afterwards. If the picture arrives within a small margin behind the sound, it starts where it is rather than seeking. After that, nothing compares the two again. A slow drift builds up unnoticed, and a pause of the picture alone, such as a stall or anything that calls pause on the video player, leaves it behind the sound for the rest of the item.

The cause is that alignment is a one-time decision made at start, and even that decision allows the sound a head start. So I am changing two things in the coordinator. Both players start in the same turn once both are loaded. A timer then compares the picture's position with the sound's while the item's own audio track plays here. It moves the picture to the sound only when the two are steadily apart. That means several samples, with both positions advancing at about the rate that time passed, and the gap past a threshold. The seek is also aimed ahead by a lead learnt from earlier seeks, because a moved picture takes a while to show again. A simpler option would be a tighter join margin at start or a single seek, but neither covers drift or a later pause, and seeking on every small difference would make the picture stutter. The timer has to stop and its samples have to be cleared in stop(), so a new item does not inherit the old comparisons.

Player positions cannot prove the result, because a position is what the player reports, not what a person sees and hears. So the test I am adding, realPictureKeepsWithSound, uses an AudibleProbe on the monitor device. It attaches a step-tone WAV as the audio asset and a step-tone MP4 as the video asset, and puts a QVideoSink on the video player. For every valid frame with a time stamp of zero or more, shown while the video is in PlayingState, it records when the frame appeared relative to a shared mark, plus the frame's time stamp minus the first frame's. Subtracting the first stamp removes the clip's decoder delay from its time stamps.

To pair picture with sound, I only use frames within the first 100 ms of a step, and I skip stamp zero. From each such frame I work back to when its step began on screen. I then ask the listener when that step's frequency was first heard, searching from 400 ms before. The worst absolute gap in a window must be at most 45 ms. Frames whose step was never heard are skipped rather than failed, and every pairing is logged to help diagnose failures.

There are two phases. The first runs from the mark until sync has finished and the audio position is past 6500. The second pauses only the video until the audio passes 8000, then plays it again and runs until the audio passes 11500. That phase is judged only from one second after the replay, because the picture is allowed to take a moment to catch up. Before judging either phase, the test waits until the listener has recorded nearly up to the present, and it ignores the last 500 ms so that sound which is still arriving does not count as missing.

Edge cases. The test skips on machines with no audio output or no monitor device, since real playback cannot run there. The timeouts for sync and for the audio to advance are generous, because the first media a process plays is slow to load. Audio and video are deliberately different lengths, so the test exercises an item whose files do not end together.